The journal test for ZENKO writes its ZENKO.ini fixture by hand. It opens a QFile, writes the bytes and closes it, which repeats what other tests in the suite also need. The test should use the suite's common helper for writing a fixture file. That keeps the test shorter and in line with the rest of the suite, and the journaled behaviour it checks stays the same.

Right now startUpAndATerminationSignalAreJournaled builds a QFile for ZENKO.ini inside the temporary folder. It verifies that the open succeeds, writes the config text, which sets PICNIC_IP_1 to 127.0.0.1 and Feedback_Timeout to 5, and closes the file. Later it reads ini.fileName() to build the regex it waits for, "configuration %1, feedback guard 5 s". The related work in the project moves repeated helpers into shared code, such as line printing and number parsing for the bench tools. The test side gets a similar shared helper, zenko::test::WriteFile in support/TestSupport.h. I'll have it take the folder, the file name and the contents, and return the path as a QString.

So the test includes that header, keeps the returned path in a const QString ini, and passes ini straight to QRegularExpression::escape. The expected journal line has to stay the same, so the escaped value must still be the full path that zenko reports. I still need to check whether WriteFile reports a failed write the way the removed QVERIFY on open did. If it doesn't, a failed write would only show up as a timeout waiting for the config line. The build also needs the support directory on the include path for this test target, which I still need to check.